Aircraft that start their take-off roll or land in the traffic feed are only flagged today: takeOffRoll or onGround is set, and nothing moves. The take-off roll and touchdown should now be driven by real motion, so traffic visibly accelerates down the runway and settles onto it after landing.

In TrafficHooks, startTakeOffRoll and landed are still placeholder lambdas declared inline in the struct. The first only sets aircraft.takeOffRoll and the second only sets aircraft.onGround. The motion code should now be what the defaults run. nextSample already gets its real default, lf_teleportToNextSample, in the constructor's initialiser list. I'm following that pattern rather than keeping inline lambdas that call into the motion code. That keeps the header free of the motion include, which now goes in the source file. So the members become plain std::function declarations with comments saying when they fire, and the constructor binds lf_startTakeOffRoll and lf_landed.

The real functions probably still need to set the same flags, because other code may read takeOffRoll and onGround. That needs a look. Callers that replace a hook keep working. The other placeholders, standDepartureCheck and liveryChange, stay as they are. A test should check that a default-built TrafficHooks has non-empty startTakeOffRoll and landed, and that calling them produces the expected motion along with the expected flags.